The scope settings pane has Export Data and Import Data toolbar buttons, but they should behave exactly like the ribbon and context-menu commands: saving the current waveform to a chosen file and loading it back. Users expect all three entry points to work the same.

Today the ribbon and the context menu drive the scope view's export and import, and the existing test checks that round trip. The properties pane already forwards some toolbar actions to the main frame as signals, such as ShowScopeData and the analyze command, which is queued onto the scope view. Export and import from the pane need the same wiring. The pane should emit ScopeExport and ScopeImport, and CMainFrame should connect them to the work view's OnExportCommand and OnImportCommand. I queue those calls with QMetaObject::invokeMethod so that the file dialog opens after the toolbar click has returned, not inside it. If no scope view exists, the call simply does nothing.

The test should extend the waveform round trip. It answers the file dialog with run3.dat and sends ID_SCOPE_EXPORT_DATA through GetPropertiesWnd()->OnCommand. After pumping the event loop, the file must exist. Then it clears the image, imports the same path through ID_SCOPE_IMPORT_DATA, and checks that a display value comes back. The pump matters because the work is queued.